Some query results come back with the wrong text or no declared type. CONCAT and CONCAT_WS turn money and decimal values into text differently from CAST: a decimal(5,2) of 2.50 comes out as "2.5", and money does not show its two decimals. Columns read from a common table expression, from VALUES in a FROM clause, from a derived table that begins with WITH, or from a single-column SELECT * often get no declared type. Clients then see the wrong column types. Results should match the server's text and column types, and typing the same inner query repeatedly should not be costly.

QueryTyping works out a declared type for each result column. It reads the select list items and, where a column is only a name, looks through the views and derived tables in FROM. Three things fall through today. The first is a select item that is *. The list `SELECT * FROM v`, where v has one column, splits into one item, so the item count equals `sqlite3_column_count` and parse keeps the items. The star item is then treated as an expression, which it is not. I will clear the items whenever any of them is a star item, the same as for a count mismatch, so that the column is typed by its name.

The second is CONCAT. The translator emits tsql_concat and tsql_concat_ws, and the arguments reach them as plain SQLite values. A decimal's scale and money's two decimals are gone by then. In ofCall I will wrap each argument whose numeric type is money, smallmoney or decimal in `tsql_convert('varchar(max)', x, NULL, '<declaration>')`, so the text comes out as CAST would write it. I will use the same wrapping mechanism convertInPlace already relies on. The call's own result still has no type, so it returns nullopt. For this to run at all, mayNeedTyping's list of translator calls must include tsql_concat. Because it is a substring match, that one entry should cover tsql_concat_ws as well. Other numeric kinds such as int and float are left alone, since their text already matches.

The third is common table expressions. The translator writes VALUES in FROM as `WITH t (x) AS (VALUES ...)`, and users write their own expressions too. fromViews knows neither. I will add a walk over the leading WITH, skipping RECURSIVE. It reads each expression's name and optional column list, and stops by returning nothing if the shape is not `name [(cols)] AS (`. For an expression named among m_sources, it builds a query. VALUES becomes the UNION ALL of `SELECT` over each row's contents. A recursive body, one that names itself, is cut at its first top-level UNION, because only the anchor prepares on its own. The expressions before it are prefixed, because it may read them. The column is found by position when the expression lists its columns, and by name when it lists none. If it lists columns but not this one, it is skipped. This walk runs after views and before derived tables. The derived-table scan should also accept a parenthesis opening with WITH as well as SELECT.

Each of these paths builds a nested QueryTyping at m_depth + 1, and the same text can be typed many times across a batch. I will route all of them through one queryColumn helper that calls keptColumnType, which probably keeps the result per key on the database handle. The key has to include the depth, the position and the full query text. Position matters because the same query read by index and by name may give different columns. The text matters because a short key, such as a piece offset, could collide between statements. The companion OperandTypes change moves to text-based keys for the same reason. When the query fails to prepare, or the index is out of range, the helper must return "not found", so the caller keeps looking instead of taking an empty type.

Edge cases I want covered: a WITH whose first expression is not read but whose second is; a recursive expression with its column list; VALUES rows whose items are expressions; an expression that lists columns when the column asked for is missing; and a nested WITH inside a derived table.

Tests should pin down several things. `CONCAT(CAST(2.5 AS decimal(5,2)), 'x')` should give "2.50x", and a money argument should show two decimals. A column from VALUES in FROM should take the declared type from its rows. A recursive expression's column should take its anchor's type. `SELECT * FROM` a one-column view should keep the view's declared type. A derived table beginning with WITH should type its computed column.